The CLI subcommands each parse arguments and report errors in their own way. `list` rejects any bad input with a bare usage line and never says what was wrong. Its error prefixes and wording also differ from `extract`, `backup`, `disks` and `recorders`. Users should get the same treatment from every subcommand. A usage error should name the command and the specific problem, such as an unknown option, a missing image or an extra argument. Failures should be reported in one shared format. `--` should still let an image name begin with "-".

Today `RunListCommand` looks for a leading "--" and, if it finds one, strips it into a copy of the arguments. It then rejects three cases with one fixed usage string and `kExitUsage`: no operands, more than two operands, or a first operand starting with '-' when there was no "--". A listing failure is printed by hand with an "image-forge-cli list:" prefix and returns `kExitFailed`. Extract and backup are moving to a shared `ArgumentReader`, and the other commands to `cli::UsageError`/`cli::Failure` helpers that take a command name. `list` is now the odd one out.

I'll rebuild the parsing as a loop over `ArgumentReader`. Any non-operand is reported as "unknown option '…'". A third operand is reported as "unexpected argument '…'", and no operands at all as "no image given". I'll add a local `kCommand` and a one-argument `UsageError` wrapper, matching what extract and backup do, and route the listing failure through `Failure`.

I could keep the manual "--" check, but then list would differ from extract in how "--" and option-like words are recognised. Extract today treats a lone "-" as an operand, for example. Relying on the reader keeps those rules in one place, though I still need to check exactly what `IsOperand` counts as an operand.

One behaviour changes: a later dash argument such as `list img -x` used to be taken as a folder, and now it becomes an unknown-option error unless it follows "--". Tests should pin that case down. They should also cover `list -- -img`, zero and three operands, each message text, and the usage and failure exit codes.